The test helper that runs the CLI reports how a child process ended only as a single exit code. A run that crashes or is killed cannot be told apart from one that exits normally with an error. That makes CLI test failures hard to read, and it lets a "this command must fail" check pass when the program actually crashed. The helper should report how the process terminated in a structured way, and every CLI test should read the result from there.

Today the CLI tests call run_program and read a plain `exit_code` off the result. The relations tests assert it is 0 for the text and `--definitions` runs. The map test does the same. The table-without-definitions test only asserts it is nonzero, alongside an empty `out` and a specific message in `err`. A single integer has to stand for both "exited with status N" and "terminated abnormally". How the helper folds a signal into that integer still needs a look, but whatever it does, the test cannot tell the two cases apart.

I'm moving the result onto a `status` object whose `code` field holds the exit code. The termination details can then live next to it rather than being squeezed into one number. I could keep `exit_code` as an alias beside the new status, but two sources of truth on one struct invite drift. I'd rather change every caller to `status.code`. In this file that is a mechanical rename across the four assertions. The helper's result type and any other test files that read `exit_code` need the same update, or they won't compile.

The success assertions keep their meaning: a crash must not produce a code of 0. The `EXPECT_NE(r.status.code, 0)` in the failure test is weaker. If a crash yields a nonzero code, that test passes for the wrong reason. Its `err` message check makes a false pass unlikely, but it is worth checking. A helper test should confirm two things: a normal nonzero exit reports that exact code, and abnormal termination is visibly distinguished rather than reported as an ordinary exit.